Several dialogs in the desktop front end behave badly today. In the verification list, rows can grow far taller than their text needs. In the "write KVB file" confirmation, the identity labels can be squashed as texts arrive, and with a single declaration "Cancelar" is disabled, so the only way out is closing the window. The import dialog does not say which folder it is showing or which file names it lists, so users cannot tell why a file is missing. Each of these should behave sensibly, and the main-window UI test should check all of them.

The main-window test already opens the verification dialog, the gravação confirmation and the import dialog. For verification it only checks that the grid has rows. For confirmation it checks the CNPJ label and that Gravar is disabled, then rejects the dialog directly. So it never notices tall rows, squashed labels or a Cancelar that cannot be clicked. For the import dialog it checks that the menus are turned off while the dialog is open and back on after it closes.

In the confirmation dialog the causes are clear. inicia() enables cancelar_ only when conf_->varias() is true. The labels have no minimum height, and the layout has no size constraint. Enabling Cancelar always is simplest: with one declaration it leaves the dialog, and with several it moves on to the next. The labels get one line's spacing as a minimum height. The layout gets SetMinimumSize, and mostraAtual() resizes the window to totalHeightForWidth, so wrapped lines are not cut off.

For import, the dialog needs two things. A plain-text label, lblPastaAtual, reads "Pasta: " plus the native path and is updated in mudaPasta. A second label, lblNomesListados, states the naming rule with the exercise year inserted into TRELMORA%1.TXT. On Linux the native path begins with "/". The test therefore expects "Pasta: /" as a prefix and "TRELMORA2008.TXT" in the rule, because the fixture probably sets AnoExercicio to 2008. Grid row heights come from wherever the verification window sizes its rows. That code still needs a look, to check that it sizes rows at the window's width and not at the text's unwrapped width.

The test pins several things. Every row must be at most five line spacings tall. Cancelar must be enabled and must close the dialog when clicked, in place of reject(). lblCGC must be at least as tall as its sizeHint, and a failure reports the window height. The import labels are captured inside the callback and checked after the dialog closes. The existing checks on menu state and on no declaration being open stay unchanged.